Some of the viewer test sources no longer follow the project's formatting style. Includes are out of alphabetical order, and long expressions are wrapped at a narrower width than the style allows. These files should be brought back in line so that an automatic formatter run leaves them unchanged and reviews stay free of noise.

In this test file the include block lists "support/run_process.h" before "support/image_colours.h". A sorted include check would put image_colours first. The return statement in PlotArea splits its two QPoint arguments across several lines as though the column limit were narrow. With the wider limit the style uses, each corner point of the QRect fits on a single line. Other test files have the same kind of drift: one-line helpers such as Fixed2 get expanded, and case labels inside a switch are indented. I am re-running the formatter over them instead of fixing only this one file, so the whole set is consistent.

The change is purely cosmetic. PlotArea still scans upward from the bottom while pixel (1, top-1) equals the panel colour, and it builds the rectangle from the same margin constants with the same +1 and -2 offsets. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before.